When a brick casing is chosen, its mortar bags are added onto the existing mortar row, but each chimney system does this addition slightly differently. Some go through float and some through double. The same bag count should give the same row total in every system, and that rule should live in one place.

In xOrvik::Spocitej, the brick-casing case (Ukonceni 1) sets the brick row and then adds p.PocetPytlu to row 10. It converts the float bag count p.PocetPytlu to double, adds it to q(10).value(), and passes the sum to Integer::fromDouble. The same addition is written inline in several other systems, and they differ. xOrvik, xKalvir, xMIV and the Sorvenika ukonceni helper widen to double. xDorva, xMIV2R and xMIV2S first cast the existing value to float, which can lose precision on large row values. karnelo::ukonceni has its own lambda for it. So identical inputs can round differently depending on the system, and any later fix would have to be repeated in every copy.

I will put the addition in one shared helper in a new header, include that header in each system, and call it from every site, including the karnelo lambda. Correcting only the float casts in place would leave the logic duplicated. The helper's exact rounding of fractional bags still needs a clear definition. Tests should pin that the mortar row ends up the same for a given starting value and bag count across all systems, covering fractional counts and large values.